The fuzz round-trip checks mishandle input where a member is marked xsi:nil. The reader takes such a member as a null handle and the writer leaves it out. Reading that written text gives a default object, so the text only becomes stable one round later. Today roundTrip returns early, and skips every later check, when the nil input fails to write. readBothWays, which reads back what was read from memory, reports a mismatch for such input. Both checks should allow exactly one extra round for xsi:nil input, stay strict for everything else, and still run the clone and namespace checks.

Right now roundTrip reads the bytes, writes them to text, and returns early if writing throws a DomException while the bytes name XMLSchema-instance and contain "nil". It then reads that text back into a fresh Message and demands that it write identically. The early return is too lenient, because a nil input skips the read-back, the clone check and the namespace collection entirely. It also misses the real effect. A member marked xsi:nil becomes a null handle, which is written as absent. Absent reads back as a default-constructed object, which writes as something present. So the first text and the second text legitimately differ once, and after that they should agree. readBothWays has the same issue in its second stage, where it compares a re-read of memory.written against the memory outcome.

I pull the nil heuristic into a small helper, markedNil, so both checks use the same test. In roundTrip the write failure becomes a plain Failure again, with no nil exemption. I wrap the parse-and-write step in a lambda. If the second text differs from the first and the bytes look nil-marked, I move forward one round and compare again. I allow exactly one extra round, not a loop until stable. A loop would hide real non-convergence, and the argument above only justifies one settling step. readBothWays gets the same treatment with a settled Outcome that starts from the memory outcome and may advance once. The error message describes the settled outcome, not the original one.

After this the first text may be the settled text rather than what the message itself writes, so the clone comparison against first would be wrong. The clone is made from the original message, so I compare its output with writeText of the original message instead. The namespace collection still runs on the original message as before.

The markedNil test is a coarse substring match. Input that merely contains those strings gets the extra round too, which is acceptable because the second round must still match exactly. A test should cover four cases. First, a message with an xsi:nil member passes both checks and reaches the clone check. Second, input that does not settle after one round still fails. Third, a non-nil input whose text changes on re-read fails immediately. Fourth, a clone still has to write exactly what its source writes.